When the tool runs in a language other than English, the writer's running notes still come out in English. That covers a writer being found, not answering, lost, back, set aside, refusing the content, or a card already written before. The tally's "got over" and "stopped because" notes at the end of a run are English too, because the worker hands them over as finished text. Every line a writer produces during and after a run should follow the chosen language, the same way the rest of the output already does. The current on-screen behaviour, including when a newly found writer is announced, should stay as it is.

Right now the worker builds English sentences itself and passes them up through a note callback. Connect only announces a found writer when announceWriters is set. LookForWriter always notes a late find or a return. TallyLine copies tally.recovered and tally.problem verbatim into a kTallyNote saying, so whatever wording the worker chose ends up in the output, and that wording is English. Translating after the fact would mean matching English strings, which is fragile. The better fix is to have the worker report what happened as a WriterEvent, with the tally holding sayings (recoveredSaid, problemSaid). All wording is then decided at print time through Say in the run's language.

In this file I add WriterEventLine, which maps each event kind to its saying. For kNotAnswering, the reason comes from PortReason applied to what was tried on the port, falling back to a generic no-answer when nothing was tried. kDoneBefore has three forms: no row (row 0), a row without an id, and a row with an id. The gating that used to sit in Connect moves here. An early kFound is dropped unless announceWriters is on, but a found event marked late is always printed, which matches the old LookForWriter behaviour. The caller passes env.errIsTerminal as the announce flag, so context.announceWriters can go. In TallyLine, several recovered sayings are joined: the first is said as is, and each later one is wrapped in kTallyNoteMore. The problem becomes one optional note. A return after the switch keeps the compiler quiet about falling off the end.

Tests should cover each event kind in at least two languages. They should check that an early found is silent when not announcing while a late found still prints, and exercise all three done-before forms and both not-answering forms. They also need a tally with two recovered notes and one with a problem. The worker, the CLI wiring and the catalog need matching changes: new Said keys, and removal of the old Note calls.